In the conversion lowering code, casting a value's precision and rearranging its layout each build their operation record by hand. That is an eight-field aggregate spelled out twice, with the same value/result wiring, the same empty dispatch slot and the same memory shape. The two copies can drift, and they make the shared rule hard to see: while a conversion runs, both input and output are held and no temporary memory is used. I want one place that states how a conversion operation is shaped. Behaviour, costs and memory figures must stay exactly as they are.

Today `cast_precision` and `rearrange` each push a `MidOperation` built field by field. The fields are the source operation id, a one-element input list holding `value`, a one-element output list holding `result`, a kind, `std::nullopt`, the moved `ConversionPlan`, the cycle count, and a memory estimate from `conversion_memory(live, exchange_row_bytes)`. That helper only builds `MemoryEstimate{live, {}, live, exchange_row_bytes, 0}`. The cast passes 0 exchange-row bytes, while the rearrangement passes the figure from its price. So half the shape is factored out and half is repeated at each call site.

I plan to replace `conversion_memory` with a helper that builds the whole `MidOperation`. It would take the source, value, result, kind, plan, cycles, live usage and exchange-row bytes, and it would carry a comment stating the invariant. I considered keeping `conversion_memory` and adding a second helper beside it. But no other caller is visible, so keeping it would only preserve a split that tells the reader nothing. The kind and plan are taken by value and moved, so the call sites keep their `std::move(plan)` and avoid copying. `mid_operation_kind::CastPrecision` and `mid_operation_kind::Rearrange` must convert implicitly to `MidOperationKind` at the call, which probably holds if that type is a variant. Field order matters, so I will keep the nullopt slot and the estimate's argument order exactly as before.

Nothing outside this file should need to change, because the helper stays file-local. The test-support consolidation around `search_testing::StubCost` and the move to the planning constants in the budget code are separate work. The existing conversion tests should still pin the outcome. A cast should cost 7 cycles with zero exchange rows. A rearrangement should cost 50 cycles with 96 exchange-row bytes. In both cases the peak should equal the live usage with an empty temporary slot, and the single input and output ids should be wired correctly.